The desktop queues a plain save of a document larger than the server will keep. It goes out later and the server refuses it, or it sits in the offline queue. Such a save should be refused at commit, online or offline, with a clear message. The desktop and server must agree on one document size limit.

Today the server options struct sets maxDocumentBytes to a bare 1024 * 1024. The documents service options write the same literal, and the desktop knows nothing of it. checkBatch only checks the write count and the size of the whole request against kMaxMessageBytes, so a single oversized document slips into the queue. I want one shared constant beside kMaxMessageBytes in the rpc header. Both server option structs should default to it, and the desktop should measure against it too. Otherwise the three copies can drift apart.

On the desktop side I measure only plain, non-merge sets. A merge or update depends on what is already stored, so I leave those to the server. I build each document with applyWrite and encode it the way the server keeps it, as its jsonb JSON text. A server timestamp counts in its shortest form, so I never refuse a set the server would take. The test should cover both the server within reach and out of reach. It should check that a document one byte past the limit is refused with "invalid-argument" and the limit, and that one at the limit with a server time is refused too. Neither should be queued. A document a little under the limit should still go out.